Several source files have drifted from the project's formatting conventions. In this file the includes are out of alphabetical order: the "ui/testcontent.h" include sits above "testfiles/readtestfile.h". A few long calls and initialisers are also wrapped in ways the formatter would not produce. Other files show the same kind of drift. This makes reviews noisy, because any later formatter run rewrites these lines alongside real edits. I want the code brought back in line with the configured formatting, with no change in behaviour, so that future edits stay clean.

The code here works. The problem is only layout. The include block puts "ui/testcontent.h" between "testfiles/problems.h" and "testfiles/readtestfile.h", which breaks the sorted order the formatter enforces. Some statements also don't match the wrapping the formatter prefers. In scaledPicture, the ternary is laid out with its first operand on the same line as the condition. The fileProblem calls in readTestAt and the Problem initialiser in decodePictures open their arguments right after the append paren rather than breaking after it. These were probably edited by hand after the last formatter pass.

The simplest fix that holds up is to run the project's formatter over the affected files rather than tweak lines by eye. Then the result matches exactly what later runs will produce. Hand-adjusting risks a layout the tool would change again. The same run probably also touches other files, such as a test helper, a benchmark and the opening tests, where includes or wrapped calls have drifted in the same way. I'll take all of them together so the tree is consistent in one go.

I need to check that nothing but whitespace and include order moves. All the user-facing Bulgarian strings, including "Това не е файл, а папка или устройство." and the picture-read message with its %1 and %2 arguments, must stay byte-for-byte identical. The argument order to fileProblem and the fields of the Problem initialiser must not shift either. Reordering includes is the one change that could matter: if a header quietly relied on something pulled in before it, moving "ui/testcontent.h" after "ui/qtpicture.h" could expose that. So a clean build is the real check.

No new test is needed, since behaviour is unchanged. The existing suite, including the opening tests that check problem messages, should pass untouched after the rebuild. A formatter check in dry-run mode over these files should report no differences afterwards.